When a chart window is painted for the first time at a new size, the axis label room comes from the previous paint's span, not this one. The layout then jumps on the next unrelated repaint, such as a zoom and its undo. The first frame at a size should already be the stable one, including in exported images.

Today Paint calls PaintChart once. Each PaintChart takes the axes' room from the span left by the paint before. So after a resize, the frame shows axis margins computed for the old size, and only a later repaint corrects them, which moves the plot. My plan is to repaint at a new size until the layout a paint leaves stops changing. This means the base panel needs a way to read back that layout. The base version returns the plot rectangle. The axis panel overrides it, adding for each of the four axes its scale minimum and maximum, start and end pixels, axis line position, labels position and title position. The label step follows from the scale and the span, so these are the values the next paint depends on.

Comparing against a capped count of paints handles a layout that alternates between two spans: the last paint stands. Settling happens only when the size differs from the last painted size, so ordinary repaints stay at one paint. A test should resize, render once, and check that a second render at that size leaves the same axis places. It should also check that an oscillating layout stops at the cap.